The EnergyPlus version and output variables chosen on the EnergyPlus page are not saved with the project. When the project is reopened, the page shows whatever it showed last instead of the project's own choice. Reopening should bring back the saved choice, so the export produces the same IDF. Changing the choice should count as a project change. A project saved without a choice should open with the program's preselection.

Today PreparaProyectoCargado creates the default data and schedules, then applies the tree mode and the building buttons. Nothing touches TS_EPLUS. The page keeps whatever version and M_OUT2 list it had from the previous project or from startup, so a saved choice can't come back. I'm making the page state part of the project. Elsewhere, a change on the page saves it into the project through GuardaSalidasEPlus. Here, on load, I call MuestraSalidasEPlus(*TS_EPLUS, *proyecto) right after the defaults are created. That way the page reflects the project, or falls back to the preselection when the project has none, before the tree mode is applied.

One edge case: a project saved without a choice must not inherit the previous page contents. So the show function needs to reset to the preselection rather than leave the lists alone. I also need to check that filling the page on load doesn't fire the change callback and mark a freshly opened project as changed.

The test should cover these:
- A project opened fresh is not marked changed.
- Editing the page marks it changed.
- After saving and reopening, the version and chosen variables match and the same IDF is exported.
- A project with no choice shows the preselection, whatever the page showed before.